Reading a BMP pixel spends a 64-bit division on every lookup just to guard against a hostile height and stride overflowing the offset. That sits on the hot per-pixel path and slows decoding. The guard should stay, with the same rows refused, without per-pixel division cost.

Right now pixel_position computes the far limit of 2^40 and divides it by layout.stride on each call. It then returns -1 when stored_row exceeds the quotient, and it skips the check entirely when stride is not positive. The quotient depends only on the layout, so repeating it for every pixel is wasted work. I will compute it once in BmpBytes::layout, right after stride, and store it in a new Layout field next to stride. The comparison in pixel_position then becomes a single compare against that field. When stride is not positive, I will store the far limit itself, so zero-stride layouts now get a bound instead of none. That is harmless, since the product is zero anyway.

The new field defaults to 0. Any Layout built other than through layout() would then reject every stored row past 0, so I still need to check for other places that build one. The benchmark's thread setting can become configurable at the same time. Tests should confirm that ordinary images give the same offsets as before, that a row exactly at the bound is still accepted (the check is strictly greater), and that a huge hostile height still yields -1.